Converting glyph outline points to the rasteriser's 26.6 fixed-point coordinates should give the same result on every platform and compiler, including for extreme or non-finite inputs. It should also round the same way as the other pixel code paths, so rendered text is reproducible.

Today `fixed()` converts each document-space point to an `FT_Vector` by scaling the canvas-relative offset by 64 and passing it through `std::lround`, then casting to `FT_Pos`. `std::lround` returns `long`, and its result is unspecified when the value is NaN, infinite or outside `long` range. The width of `long` differs between platforms, so a far-off point or a bad transform can yield different coordinates from build to build. The sample writer has the same pattern, where 8- and 16-bit channel values go through `std::lround`.

Rather than put range checks inline at each call site, I route both places through the project's shared `roundHalfAway` from core/rounding.h. That keeps the half-away-from-zero rounding `lround` already gives, so ordinary coordinates should not move by even a 1/64 step. Next to this, the sample writer maps NaN to 0 before scaling, because `std::clamp` would let NaN through. A test should pin down that exact halves such as 0.5/64 round away from zero in both directions, and that a huge or non-finite coordinate gives a stable value. I still need to check what the helper returns for those inputs.